Float DEMs read through GDAL are stored in millimetres at the finest. On flat or gently sloping terrain, that rounding visibly roughens the slopes derived from them. A Float32 near 2 km still carries about 0.1 mm. The reader should accept and choose tenths of a millimetre when the range allows it. An imported pair written to disk must still be reopenable by its named unit, so it stays at millimetres at most.

Today ReadGdalDem accepts a unit factor of 1, 10, 100 or 1000. With 0, it picks metres for whole-number rasters and, for reals, the finest unit FinestUnitFactor allows within 32 bits, never finer than millimetres. Float heights at a couple of thousand metres still hold roughly a tenth of a millimetre. Rounding them to millimetres makes the slope of a smooth 1 m surface step. I want the reader to allow 10000, taken as kFinestUnitFactor from the elevation-unit header that this header now includes. A chosen unit can then go down to tenths of a millimetre. The cost is that the range shrinks: the 32-bit limit now falls at about 214748 m for that unit, and larger ranges fall back to coarser units. The validation message also has to list 10000.

The catch is ImportGdalRaster. It writes a pair to disk, and that pair is reopened by its unit name. UnitFactorOf needs a "0.1mm" entry for that, and the pair should still top out at millimetres. Rather than adding an import-only branch, I'm giving ReadGdalDem a trailing finestChosen parameter that defaults to the finest factor and caps only the chosen unit. The import passes kFinestNamedUnitFactor. Existing callers keep their signatures, and an explicit unitFactor is unaffected. The tests should pin down the FinestUnitFactor thresholds, that a chosen real read gives 10000 while an import of the same file gives 1000, and that the slope of an imported smooth Float32 surface stays within two hundredths of a degree of the slope computed from the float heights.